The small guarantee benchmarks are misnamed. They are called "Guarantee4" (BM_SmallGuarantee4Engine and BM_SmallGuarantee4Reference), but both check a guarantee of 3 on System(3). Benchmark output therefore reports them under the wrong size, which is confusing when comparing engine and reference timings. The names should match the parameter they actually measure.

Both benchmarks build rows from System(3). The engine variant makes a snapshot with MakeDrawSnapshot(rows, rows, 7, 6) and calls RunGuaranteeCheck with 3. The reference variant calls ref::Guarantee(rows, ref::Recount(rows, 7), 3). Nothing in either benchmark uses 4, so the "4" in the name is simply wrong. It was probably copied from the neighbouring Coverage4 pair. Anyone reading the results would think the guarantee-4 case had been measured.

I could change the argument to 4 so the code matches the name. But that would change what is being benchmarked, and it is unclear whether a guarantee of 4 means anything for this setup. Renaming is the smaller, honest fix: I rename both functions and both BENCHMARK registrations to Guarantee3 and leave the bodies alone. The function name and its registration have to change together or the file won't compile. Nothing here is logic that a test could cover. The only check is that the file builds and the results list the pair under Guarantee3.